The trace tool accepts malformed input. A --screen value with trailing junk, such as "640x480x3" or "640x480px", is silently taken as 640x480. A NaN or huge --seconds, or a huge --start-ms, passes through and can overflow the microsecond clock. All of these should be refused with a non-zero exit. Printed numbers should keep halves and signs but never show "-0".

Today the screen text is split at the first 'x' and each side goes to std::stoi. stoi stops at the first non-digit, so "480x3" and "480px" both read as 480 and pass the positive check. My fix is to parse each side with std::from_chars and require that it consumes the whole side and gives a positive value. Tightening the stoi calls with a position check would also work, but from_chars matches how parse_event already reads times and throws nothing. For the clock, seconds is a double and start_ms is multiplied by 1000 into microseconds. So NaN, 1e300 or 99999999999999999 ms get through unchecked. I am adding one bound of 2^60 microseconds on both ends, plus a finiteness check, and exiting with status 2.

The test should list each new rejected form, including "0x480", and keep "--no-settings --seconds 0.1" succeeding. Separately, I want to pin how the trace writes numbers. 3202.5 and 4387.5 keep their halves, whole values like 1260 and 12960 drop the decimal point, -975 keeps its sign, and both -0.0 and 0.0 print as "0". The formatter in trace_format.h probably still needs a look to see that it folds negative zero.